The tree-dumping helper that the tests use to compare a tree against an expected string is heavier than it needs to be. It builds a recursive walker out of a type-erased callable, which drags in an extra standard header, and it spells out the flag list more verbosely than the format calls for. I want the helper shorter and plainer, still called as dump(tree), producing exactly the same text: one line per node, indented two spaces per depth, control characters as two-digit hex in angle brackets, and the same image, key, bold, expanded and selected markers. The tests are also being trimmed, so they should stay easy to read.

Today dump declares a std::function lambda, walk, that takes a parent and depth. For each child row it fetches the Node, escapes characters below space and from 0x7f up to just before 0xa0 as <hex> using rightJustified on the base-16 number, builds a QStringList of flags (the image number, then k or k=key, B, E, S), and joins them with spaces inside brackets. It then calls walk on the node unconditionally. A lambda cannot call itself without being named, so std::function is the reason for the include of functional.

I would rather make dump itself recursive. It gets a parent that defaults to 0 and a depth that defaults to 0, so existing calls stay dump(tree). The flags can be written as a single concatenation: the image number, then " k" or " k=" plus the key, then " B", " E", " S". The text matches the old joined list exactly because the image number always comes first. For the escape I use QString arg with field width 2, base 16 and fill '0', which gives the same padding as rightJustified. One edge case matters. Each recursive call returns the lines it joined, and for a leaf that is an empty string. Appending that would add a blank line to the output. So I recurse only when childCountOf the node is above 0. Nested newlines from a subtree's own join are fine, since the outer join uses the same separator.

Dropping functional from this header means anything that relied on it indirectly needs a check. The test file's Steps alias uses std::function, so it probably has to include functional itself. The expected strings, such as kTwoPairs, have to keep passing unchanged. That makes them the test of this helper: leaves, nested pairs, keyed nodes with and without matching text, and an empty-text node, which shows up as leading spaces.